The table-driven test cases in the formatting and GPU tests are laid out by hand, several entries packed per line with uneven spacing. Running the project's code formatter over the file rewrites these blocks, so the file is out of step with the enforced style and any later edit picks up unrelated reformatting noise. Please bring these test tables into the layout the formatter produces, so that formatting checks pass and future edits stay focused. No test values, expectations or comments should change, including the note about the unit being fixed before rounding.

Right now the tests for Watts, Celsius, HumanBytes and the stale-family name check in TEST(GPU, HasStaleFamily) declare anonymous structs and fill arrays of cases with brace initializers. The entries are packed by hand. The Watts cases sit on two lines of varying length. The Celsius cases sit up to three to a line with ragged spacing. The HumanBytes cases are aligned in rough columns, with a trailing comment attached to the 1048575 entry. The GPU names are split unevenly across two lines. None of this matches what the formatter emits, so a format check flags the file.

The cause is plain: the initializers were written before, or without, a pass of the formatter. The formatter's behaviour depends on the shape of each initializer. Where the list has no trailing comma and fits in a compact grid, as Watts does, it aligns entries into columns. Where a trailing comma is present, as in HumanBytes, or where entries don't fit a grid cleanly, as with Celsius and the GPU names, it puts one entry per line. I'm taking the formatter's output as it is. One option is to tweak trailing commas to push every table into a single style, but that would mean fighting the tool and would make the result depend on hand edits that the next format run could undo.

The edge cases here are about preserving content, not behaviour. The comment "unit fixed before rounding" has to stay attached to the {1048575, "1024K"} entry, and with one entry per line it now trails only that entry, which is arguably clearer. The literals need to come through unchanged, among them the "°C" strings, the "a\u00a0b" escape, the double space in "Intel  Arc Pro B70", and the padded " B70 ". The same goes for the extreme values INT64_MAX, INT64_MIN and UINT64_MAX and their expected strings. The order of the cases also stays the same, so the streamed failure messages, which print the input value or name, still point at the same rows.

Other edits shouldn't be needed in this file. The loops over cases and the EXPECT_EQ calls are already formatted correctly. Other files in the project may need the same treatment if the format check covers them, so I'll run the formatter across the tree instead of fixing files one at a time.

For verification, the tests themselves are the check. Every case in Watts, Celsius, HumanBytes and the family test should pass exactly as before, with the same number of cases. Running the formatter a second time on the result should produce no changes, which shows the file is now stable under the enforced style.